SystemError and MediaFailure sit under the Media adapters, but file I/O, model download, cache and audio code outside media all use them. That makes a false dependency on the media layer. They should live with the file adapters. Fields and parameters that hold a filesystem path should also stop being called "url".

Today this CopySource test includes "Adapters/Media/SystemError.hpp", and it sets the source file through `source.url`. That field is really a `std::filesystem::path`. The same mislabel turns up elsewhere: `MediaFailure::cutShort` takes a parameter named `url`, and `MaskWriter` keeps `url_`. Meanwhile WholeFile, FileDigest, ModelArchive and ModelDownload reach into Media just for error helpers. The cleanest fix is to move SystemError and MediaFailure under Adapters/Files. Forwarding headers at the old location would only keep the confusion alive, so I'll update every include instead. At the same time I'll rename `url` to `path` on CopySource and in the other places that hold local paths.

This test file needs only the include switched and `source.url` changed to `source.path`. Its behaviour stays the same. I still need to grep for leftover `.url` uses of CopySource and old Media include paths, and to update the build lists for the moved sources. The existing tests, such as WindowTimesFollowTheOutputGrid, should still compile and pass with only the `source.url` to `source.path` rename, and that is enough proof.